The system-call fault layer used by the test programs can inject failures into openat, linkat, write, fstat and several other calls, but not into pread or pwrite. Engine paths that read or write at an offset therefore cannot have their failure handling tested. Those calls should be faultable like the others.

Today the header comment says that SyscallFaults.cpp defines openat, linkat, renameat, renameat2, syscall (for openat2), copy_file_range, write, fchmod, futimens, fstat, ioctl and mkdirat. Any call on that list is routed through the fault layer, and every other call goes straight to the C library. pread and pwrite are not on the list, so the engine's positional reads and writes cannot be made to fail or come back short. Those paths probably have error handling of their own that no test reaches. I will interpose pread and pwrite the same way the existing calls are handled, rather than steering the engine onto plain write or lseek. Changing the engine to suit the tests would alter the very behaviour under test.

The header comment has to name both calls, and the implementation file needs the interposers, forwarding to the C library when nothing is arranged. The header probably also needs arrangement hooks that match the existing ones; I still need to check how write's are shaped. Counts have to stay valid when the pass runs on another thread that has ended before the test reads them. Tests should check that an injected error surfaces from a pread and from a pwrite path, that a short transfer is handled, and that without any arrangement both calls behave normally.